The animated-GIF generator tool has several control-flow statements with unbraced bodies. These include the nested loops that build the palette, the grey-entry loop, the sheen colour-stop loop in DrawDisc, the spark condition in Render, the row loop in Cut, and the if/else chain in main that picks each frame's crop and disposal. This does not match the project's style, which requires braces on every if, else and loop body. It also makes later edits risky, because a line added under such a body can silently fall outside it. The wanted result is consistent bracing throughout the file, with identical generated output.

The file builds a palette, renders each animation frame with QPainter, cuts frames into indexed data and encodes a GIF. In a handful of places it leans on single-statement bodies without braces. MakePalette has a triple-nested r/g/b loop whose only innermost statement is an append. It is followed by a range-for over three greys, also unbraced. DrawDisc has an inner five-step loop setting sheen colour stops inside an otherwise braced outer loop. Render guards DrawSpark with a bare if. Cut has an outer row loop with no braces wrapping a braced column loop. Finally, main chooses between whole-frame dmLeave, disc-box dmLeave, whole dmPrevious and whole dmBackground through an if/else-if chain with no braces at all.

The need is stylistic and defensive rather than behavioural. Unbraced bodies are fragile. Anyone adding a debug line or a second statement under one of these loops or branches would change control flow without noticing. The mixed style, with braces in some places and not in others (the outer half loop in DrawDisc is braced while its inner loop is not), is also inconsistent within the file itself.

I add braces mechanically, without restructuring. I could collapse the palette loops into a single index loop or turn the frame-selection chain in main into a small helper that returns bounds and disposal. Either would change more than is asked and risks altering frame ordering or palette layout. The palette order matters in particular: index 0 is the see-through entry and Quantize presumably relies on the cube layout. So the loop order and arithmetic must stay exactly as they are. Likewise the if/else chain keeps its exact comparisons: k == 0, k < kSpinFrames, k < kSpinFrames + kShineFrames, else. Only the braces change.

Edge cases are mostly about matching braces correctly. In Cut, the closing brace for the new outer-row block has to land after the column loop's closing brace and before return frame, so that the reserve stays outside and the return is not inside the loop. In MakePalette the three closing braces must nest properly so the grey loop still runs once after the whole cube. In DrawDisc, the final setColorAt for half * 0.5 + 0.30 must stay outside the new inner braces, since it runs once per half, not per hue. Nothing outside this file should need to change. Whether other tools in the project have the same unbraced pattern still needs a look if consistency beyond this file is wanted.

For verification, the strongest check is that the produced GIF is byte-for-byte identical before and after for the same arguments. That pins down palette order, frame count, per-frame bounds and disposal, and pixel indices all at once. If there is any test around the generator, it should compare against a stored output or at least the palette length and the first few entries.